When not in turbo mode, the display image is always built in strips of up to 256 lines, no matter how wide the view is. On wide views each strip becomes very large and no longer fits in the processor's cache before it is sent. Strips should instead be sized to a byte budget, so that they stay cache-resident at any width.

Today drawView picks the strip height as min(kStripLines, turned ? w : h), or the full extent under turbo. Only the line count is capped, not the bytes. A strip's size therefore grows with the number of pixels across it, which is h when the view is rotated and w otherwise. Wide windows end up with strips far larger than the cache. I want to fix that by dividing a byte budget of about 256 KB by the bytes in one line, counted as four per pixel. The result is clamped between 1 and kStripLines, so narrow views keep the old cap of 256 lines.

Width is guarded with max(...,1) so the division cannot be by zero. Turbo is unchanged. The final min against the view extent still applies, and ensureXImage is still given the strip. The header comment on kStripLines needs updating to mention the new byte constant. A test should check the strip height for a wide view, a narrow view and a rotated view. It should also check that a view wider than the byte budget allows still gets strips of one line.